The SDL tests for the Webots input backend fail on machines with a real joystick or gamepad plugged in. The virtual-joystick test expects its device at index 0, and the no-joystick test expects no device at all. On such machines these tests should skip with a clear reason instead of failing, so developer workstations give trustworthy results.

GamepadReadsTheVirtualJoystick initialises the joystick subsystem, attaches a virtual gamecontroller and asserts that SDL_JoystickAttachVirtual returns index 0. With a physical joystick present, that device probably takes index 0, so the assertion fails for reasons unrelated to the code under test. NoJoystickGivesARobotWithTheGamepadDisabled assumes no joystick exists, and a real one breaks that assumption. I could look the virtual device up by its index instead of assuming 0. That fixes only the first test, and the second test's premise stays false whatever I do, so skipping is the consistent answer for both.

In the first test I check SDL_NumJoysticks after the subsystem init and call GTEST_SKIP when it is above zero. The second test never initialises the joystick subsystem itself. There I init it, check, skip if needed, and then call SDL_QuitSubSystem so the robot construction still starts from the same subsystem state as before. On a machine with no joystick, both tests must still run and pass as before.